Online versus from the command line works only by direct address today: --host waits on a port and --join takes ADDRESS[:PORT]. Players who cannot reach each other directly need to meet through a relay by room code. The command line should accept a room code for --join, let a run name its relay with --relay instead of the settings' list, and offer --relay-only to skip any direct path.

The CommandLine struct holds the parsed options as plain fields. It has host, hostPort and join, where join is read as an address. There is nowhere to keep a relay choice or a request to stay on the relay's forwarding. I will widen join's comment so it also covers a room CODE. I will add a std::string relay for --relay HOST[:PORT], used for room codes this run in place of the settings' [online] list. I will also add an int relayOnly for --relay-only, stored as 0 or 1 like computer and exitAfterBout, and not as a bool, to match the struct's style.

The parser must set relayOnly from the flag. It must also check --relay with the same RelayAddressValid test that the settings file uses, so both accept the same addresses. Other code still needs a look: it has to tell a code from an address (no dot or colon), and it has to open a room when --host is given without a PORT and a relay is known (--relay, or the settings' list). Tests should pin down that an invalid --relay is rejected and that relayOnly defaults to 0.